When the frame dialog is opened and Save is pressed before the controller has sent back all the frame numbers, the dialog writes its old or default values over the controller's real frame. Save should write nothing until the frame has been fully read since the dialog opened. It should tell the user why.

Today FrameDialogLogic tracks only whether it is created and ready. Opening the dialog restarts the link and sends the frame queries, but onSave goes straight to its confirmation and writes. If the readback chain has not finished, the edit boxes still hold whatever was there before, probably defaults or a previous controller's values. Saving those would overwrite the controller's frame with numbers it never reported. I'll add a per-opening flag that open() clears. The readback's frame-chain-end hook sets it through onFrameReadBack, wired in OrvaCore via setFrameChainEnd. The flag is only set at the end of the chain, not per answer, so a partial read still blocks Save.

When blocked, onSave sets the Frame notice with a bilingual "not read, nothing saved, reopen Edit..." message and returns before any prompt or port write. onFrameReadBack clears that notice. Tests should check that Save before the chain ends writes nothing, shows no prompt and displays the notice beside the port name. The notice should stay until the final z repeat, then clear. After a full read, Save should write only ?V and the expected set command.